The player only answers Page Up and Page Down today. There is no key to move through a medium, no way to click or drag on the progress bar, no mouse wheel, and no way to switch subtitle or audio streams. The desktop's media controls see only the file name, even when the medium carries title, artist, album and cover tags. A length learnt after opening is never picked up either. I want seek keys, a working progress bar, wheel handling, and stream keys ('j', 'v', '#'). Tags and late lengths should reach the desktop, so the player is usable without the menu.

Right now the dialog header forward-declares the DirectShow interfaces (IGraphBuilder, IMediaControl and the rest) and keeps no tag, subtitle, wheel or progress-bar state. OnKeyDown steps the volume on VK_PRIOR and VK_NEXT and does nothing else. DesktopFacts builds the title from FileNameFromPath and sets hasPicture from the source rectangle. There is nothing to react to the graph saying the length or the tags changed.

My plan is to make every key a command, so a key is an ordinary WM_COMMAND. I add the seek and stream commands as IDs with handlers in the command table. A key binding table maps virtual keys to those IDs, and a second table maps characters from WM_CHAR to theirs. Characters matter for '#' and the letters because they depend on the keyboard layout. Space toggles play and pause, and it is gated on the menu's greyed list so it can't act where the menu would refuse. The volume keys stay ungated, as they were.

The seek handlers go through SeekableLength, which returns nothing before a medium is open or when the medium has no length. SeekBy and SeekToFraction then do nothing in those cases. The bar needs m_bBarPressed and m_ptPressed so that a press seeks on release unless the mouse moved far enough to become a drag. The wheel keeps m_nWheelDelta so partial notches add up instead of being lost. Toggling subtitles remembers the hidden stream in m_nHiddenSubtitles, so it can be shown again. OpenMedia must reset it to -1 and clear m_tags.

Tags come from an IMediaTags interface on the graph. That means the header has to include the dshow header for MediumTags instead of forward declarations. ReadMediumTags runs after an open and again on EC_TAGS_CHANGED. OnLengthChanged re-reads the duration on EC_LENGTH_CHANGED and keeps the old value if the read fails. A cover picture must not count as video, so the screen can still sleep during a song.

Tests should check these cases. A gated space is ignored while play/pause is greyed. Seeks do nothing without a length. Partial wheel deltas add up to a notch. The subtitle toggle restores the same stream. Reopening a file clears the old tags. A failed duration read leaves m_dDuration unchanged.